The FileVersion query logic can only be reached by passing a path, and only the running program has version information. So the translation-to-StringFileInfo lookup cannot be exercised on a hand-built version block. That includes blocks with missing entries. The logic should be callable on a block directly, so these cases can be tested.

Today ReadFileVersion does everything in one body. It fetches the block with GetFileVersionInfo. It queries "\VarFileInfo\Translation" and bails out if that fails or yields fewer than 4 bytes. It assembles the first language and code page as little-endian words into "\StringFileInfo\%04X%04X\FileVersion" and queries that. Since GetFileVersionInfo only answers for the running program, the query step can't be fed a crafted block. I'll split that step into QueryFileVersion(block), declare it in the header with a comment describing the path and the upper-case hex, and make ReadFileVersion a thin wrapper. I prefer this to parameterising ReadFileVersion because the block is the natural seam.

The header comment should stop pointing at nivora_version_resource. It should say that a missing resource, or a block lacking an entry, gives empty text. Tests should pin down a few cases: a short or missing translation gives empty; a present translation with no matching FileVersion gives empty; and hex case, for example a 040904B0 pairing, resolves to the right line.